Several command-line tests each spell out the same check for a refused command line: the exit code, empty stdout and some text on stderr. When stdout is unexpectedly non-empty, the failure does not show what was printed. I want that check written once, shared by the command tests, and reporting the stray output when it fails.

Today the lookup CLI test, the whois command test (its usage errors and the unknown-server case) and the rdap command test each compare the exit code, then run QVERIFY on an empty `out` and a non-empty `err`. The copies drift: the rdap branch skips the exit-code comparison, and none of them print `out` when it should have been empty. The shared helper header for command tests is the natural place for one inline checker. It needs the `ProgramOutcome` type, so the header has to include support/program_run.h. I default the expected exit code to 2, the usage-error case, and let callers pass 1 for the unknown server or a data-driven value.

I use QVERIFY2 with `out.constData()` so a failure shows the stray text. That works only if `out` is a QByteArray, which seems to be the case here. Each test's local `Outcome` (from RunLookup, RunQuorvel and the rdap run) needs checking: it is probably `ProgramOutcome` or an alias of it, otherwise these calls won't compile. The whois test also has to include the command-support header. Because the rdap refusal branch now checks `exitCode` too, its data rows must carry the right codes.